The simulated KTM-A280 reports its phone memory as a flat 64 MiB, but the model's profile states 118,628,352 bytes. Free-space queries, the total-size reply and the file listing's memory size should all show the profile's figure. A stated size of "-1" should mean no size, not a huge number. Tools built against the simulator otherwise see the wrong capacity.

Right now the simulated phone root under tfs4/a/users answers GetFreeBytes and GetFreeBytesEx with (64 << 20) - 1024. Its total-size reply carries the size little-endian in its last four bytes, which read 00 00 00 04, so 64 MiB again. That is a generic default, not the A280's real memory. The model table already holds each model's roots and folders, so the natural fix is to let an entry carry a stated phone size. I set it to 118628352 for the A280 (202) and 24383488 for the A230 (208). Models without a figure probably keep the default, though that still needs a check. I prefer the table to per-model special cases inside the memory code, because the profile is where a size is stated and the handset is not asked.

In this test, free bytes become 118628352 - 1024 through both calls, still leaving the 1024 already in use. The total-size reply becomes 00 20 12 07, which is 0x07122000 and equals 118628352. The mvfs/mv figures do not move. Separately, the listing's MemorySize column should show "118628352" for the A280. When a profile sets File_TotalMemSize to "-1", MemorySize and MemoryUse should both read "0" rather than wrapping to the largest unsigned value. A new listing test should cover both cases.